The shell library's drop handling still builds its own Qt widget popup. When a drag is dropped, the drop menu offering Copy Here, Move Here and Create Link Here is a QMenu created inside this file. So the non-widget layer pulls in QtWidgets and depends on a QApplication being present. The message-box path is being made widget-free at the same time. The drop menu should follow suit: this layer decides what happens, while the widget layer that links QtWidgets owns the actual menu. Without any UI, the menu should simply cancel the drop. Tests must still be able to override it.

Right now ShowDropMenu copies the installed test handler and, if there is none, falls back to a local popupMenu. That function returns 0 unless the core application is a QApplication. Otherwise it builds a QMenu with entries for whichever of DROPEFFECT_COPY, MOVE and LINK are in the allowed mask, with the default effect in bold, then a separator and Cancel, and runs it at the cursor. The QAction, QApplication, QCursor, QFont and QMenu includes, plus the OleConstants header that supplies the DROPEFFECT values, exist only for that fallback. This is what ties the file to QtWidgets.

The message-box code is getting a two-slot design: a test handler that answers first, and a presenter that the widget layer installs. I'll give the drop menu the same shape rather than inventing something else. A second static slot, installedPresenter, holds the presenter. SetDropMenuPresenter stores it, and HasDropMenuPresenter lets callers check whether a UI is wired up. Unlike the handler, the presenter setter doesn't return the old value, because it's installed once at startup, not swapped by tests. ShowDropMenu tries the handler, then the presenter, and otherwise returns 0, which keeps the old result when no widget application exists. Both are copied before the call, so a callable that replaces itself while it runs stays alive. I'm keeping the handler before the presenter so tests keep winning even after the widget layer has installed its presenter.

Other changes needed: the header must declare the two new functions. The QMenu code, with the same entries, bold default, separator and Cancel, moves into the widget layer and gets installed there at startup. Whoever builds the library needs to check that nothing else here still links QtWidgets. Tests should pin that with neither slot set the result is 0, that the presenter gets the owner, mask and default unchanged and its value comes back, and that a test handler still overrides the presenter.